Tests that drive the simulated serial setup on the test clock can see the earliest wake time of blocked sleepers, but not which thread is sleeping. A lockstep test has to tell whether every party, including each peer's thread, is parked before it advances time. It needs a per-thread view of the held sleeps to decide that reliably.

Today, when the clock is held, TestClock::sleep_us records only the wake time (now plus duration) in wakes_at_. wait_for_sleeper returns the smallest of those times. That is enough to learn when to move the clock next. It is not enough to learn who is blocked. A lockstep driver has to match held sleepers against the threads it knows about, such as a Peer's thread or a waiter listed by the sim's clock-watch list. Otherwise it cannot tell "everyone is waiting" from "someone is still working".

So I store a thread id next to each wake time, using std::this_thread::get_id() at the moment of the sleep. I also add a held_sleepers accessor that copies the list under the mutex, so callers get a consistent snapshot. wait_for_sleeper keeps its meaning: it still returns the minimum wake time, now compared by wake_at_us. The header has to change the element type of wakes_at_ and include thread. A test should check that a held sleep shows up with the sleeping thread's id and its wake time, and that the list empties once moved() wakes the sleepers.